The playback handlers repeat small pieces of logic that other handlers already have, or that belong with the shared playback code. The local-time parser lives in an anonymous namespace in one source file, and each caller has to remember to reset tm_isdst before calling mktime. The playback, backup and export log requests are four thin wrappers around one helper. Several handlers build a one-member {"status": ...} JSON reply by hand. I want this consolidated so that each piece exists once and is shared. The request and reply behaviour of every endpoint must stay the same.

Right now this file has its own parse_local_time. It calls strptime with "%Y-%m-%d %H:%M:%S", accepts trailing blanks or tabs, and rejects anything else left over. multi_play_handler then sets local.tm_isdst = -1 itself before mktime, but month_calendar_handler never does, so the two callers already handle DST differently. I'm moving the parser into the playback module as parse_local_time(text, format, out), declared in the module header. It will set tm_isdst to -1 itself, and a kLocalTimeFormat constant will hold the format. Both callers pass that constant, and the manual tm_isdst line in multi_play_handler goes away. Taking the format as a parameter lets later callers with a different layout use the same function. One thing changes on purpose: the calendar handler's mktime-style handling now gets tm_isdst -1 as well. I still need to check what month_calendar_handler does with `when` after parsing.

The log handlers (playback_log_handler, backup_log_handler, export_log_handler, channel_ok_handler) exist only so the registration table has function pointers. Each differs only by the sub type: 208, 205, 218, or 0 for no log. A template over the sub type, defined next to kPlaybackRequests, lets the table name channel_log_handler<205> and the others directly. The wrappers and log_channel_request go away from this file. The sequence stays the same: parse the channel, log with channel + 1 when the sub type is non-zero, then reply_ok. Any declarations of the old names in the internal header probably need removing, which is still to check.

For the status replies, playback_busy_handler builds a JsonWriter by hand. I'm switching it to the shared reply_text_member("status", ...) from common/reply_text_member.h. The same goes for jump_handler's local reply_status and the eSATA mode set handler in storage, so there is one way to send a single text member.

A test should pin several things. Both multi-play and the calendar accept trailing blanks and reject other trailing text. The parsed tm reaches mktime with tm_isdst -1. /4014, /4017 and /4024 log sub types 205, 218 and 208 with channel + 1, while /4015 and /4016 log nothing. An invalid channel gets no reply. The busy and jump replies are still exactly {"status":"BUSY"/"OK"/"ERROR"}.